With --exclude-caches, the walk has to decide for each folder whether it holds a CACHEDIR.TAG before walking into it. This check should rely on the same folder listing the walk itself uses, so the folder is not listed twice. The result has to match tar's --exclude-caches whether the walk runs on one thread or on many. An entry named CACHEDIR.TAG that is itself a folder must not count as a tag.

Today a folder's names are read lazily: when a frame is pushed without names, it is marked NamesPending and listed later. The marker check for cache tags probably looks for the tag on its own, so a tagged-or-not decision costs a separate read before the walk lists the folder again. I want one getdents64 pass. ReadNamesInto fills a buffer with d_type plus name, FindName answers the d_type of CACHEDIR.TAG, and Push then takes those names instead of re-reading. The hard part is the parallel walk. When HandOff gives a folder to another lister, the names already read have to travel with it, so I swap OpenedNames into the receiver and copy OpenedNamesError over. EnterRoot, Next and Leave must clear HasOpenedNames, so stale names never get attached to the wrong folder. A read error is carried along rather than dropped. The getdents buffer is thread_local, because a parallel scan creates a lister per handed-off folder.

Because FindName returns the d_type, a directory named CACHEDIR.TAG can be told apart from a tag file. Filesystems that report DT_UNKNOWN probably still need a fallback check, which needs a look. The test adds lib/deep/CACHEDIR.TAG as a folder to the fixture. It then runs the existing tar-derived totals comparison with --threads 1 and --threads 8, and expects identical output from both, so a lost hand-off of the names or a misread folder shows up.